A test in the signal-handling suite is flaky on loaded machines. The fixture waits until the child has filled the stderr pipe, then sends Ctrl-C. The child may still be writing its last messages at that moment, so it stops at once and the test fails. Before the interrupt goes out, the fixture must wait until the child is truly blocked.

At present the fixture loops until either the pipe on m_err is full or the program has ended, asserting against a deadline and sleeping 5 ms per pass. "Full" is a weak signal. On a busy box the child can still be pushing its final bytes, or a thread can still be runnable, when we send SIGINT. In that case it is free to exit right away instead of being stuck in a write, and the behaviour the test relies on never happens.

So after the first loop I'll add a second wait for two things at once. The pending byte count from ioctl FIONREAD must stop changing between two polls, and every thread in /proc/<pid>/task must report state 'S'. A fixed sleep would just move the race around, and a stable pipe alone could also mean the child is briefly descheduled while runnable.

The state letter comes after the parenthesised command name. The name may itself contain ')', so I take rfind(')') and read the character two positions later, with a bounds check. If the directory iteration fails, I treat the child as not asleep. The loop keeps the same deadline and reports "the program never blocked". It needs <filesystem> and uses the existing readFile helper.